The tests find the build's data folder by reading ENGINE_DATA_DIR and falling back to "data", and that logic is copied into many test files. The demo test asserts the variable is set, so it fails when run by hand. I want one shared rule that every test follows, so none of them drifts from it.

In this materials test, SetUp reads ENGINE_DATA_DIR with std::getenv and changes into it, or into "data" when the variable is unset. The same few lines sit in the textured-triangle test, the shader and texture-tool tests, and InDataDir in the shared test helpers. The demo test is different: it asserts the variable is non-null. So a test run by hand from the build folder fails in one place and works in the others. I'll add a small inline helper, DataDir in engine::test. It returns the environment value or "data", and InDataDir uses it too. I'm choosing a function returning a string over InDataDir, because some callers need the path itself to build file paths rather than a change of directory.

Here SetUp becomes ChangeDir(test::DataDir()), and the cstdlib include goes away. It stays ASSERT_TRUE, so a missing folder still stops the test early. ResetScripts in the test-support source and the new interpreter test still repeat the getenv logic, and they probably should be switched over later. What should stay true is that every test resolves the same folder with and without the variable set.